Today every edit exists only in memory until the whole document is saved. If the program crashes, is killed or loses power, all changes since the last save are gone. Each change should reach disk as soon as it is made, as a new, changed or deleted item, or a new group with its contents. At the next start those changes should be reapplied automatically. A crash during a write must never leave a half-written change that gets replayed. If a change cannot be written, the user should be told it lives only in memory. A damaged stored change should be named, not silently skipped.

The document class already keeps `journalBase`, the master file's name, with a comment saying journal files are named after it. `readHeaderLine` carries a `journalTyped` flag, so the file format already expects a journal. Nothing writes or replays one, though. The class also has no notion of a current to-do item, only `curGroup`. Operations that edit a single item therefore have nothing to name as the thing whose change should be recorded. I am adding `curItem` with `getCurItem`/`setItem`. It is a plain non-owning pointer into the tree, so whoever deletes an item from the tree probably has to clear or reset it.

For the storage layout I choose one small file per change, named after the master file with a number appended. The journal is the unbroken run starting at 0. A single appended journal file would be simpler to name, but a crash in the middle of an append leaves a torn tail, and the reader then has to guess where a record ends. Instead, `incsave_commit` writes each record under a temporary name, syncs it and renames it. Any file under a journal name is then whole. Stale temporaries are the only crash debris, and `removeJournalLeftovers` clears them during replay. `journalCount` records how many files exist, so the next file's number is known without rescanning the directory.

To avoid writing records for edits that changed nothing, the caller takes a copy before editing (`incsave_rememberTodo`/`incsave_rememberGroup`). Afterwards it asks whether the current item differs from that copy. `newItemFlag` forces a new-item record instead of a changed-item record. Remembering clears that flag, so a flag left over from an earlier edit does not leak into a later one. The remembered copies are owned, so the destructor must delete `rememberedTodo` and `rememberedGroup` along with `root`. The forget and remember functions should probably also free any earlier copy rather than leak it.

Failure handling must be explicit. The writers return 0 once the record is on disk and -1 otherwise. On failure they also report on standard error that the change is in memory only, and `journalFailed` remembers that it happened during this run. Replay returns 0 when no record was applied and 1 when at least one was. It returns -1 for a damaged file, filling `errorFile`, and records from earlier files stay applied. The caller needs that distinction to decide whether the user still has to save. All of these are `[[nodiscard]]`, so a call site that drops the result draws a compiler warning.

Tests should write several records and restart. They should then check that replay reproduces new, changed and deleted items and a new group with its children. They should check that `incsave_getNrOfFiles` counts the files and that `incsave_delFiles` leaves none. A corrupted middle file should give -1 with that file's name, and earlier changes should stay applied. A leftover temporary file should be removed and not replayed. An unwritable directory should set `incsave_failed`. Finally, `incsave_todoHasChanged` should be false for an untouched item and true after an edit or after `incsave_newItem`.